Several parameter pages (I/O, communication port, supported protocol, antenna power, frame format) each carry an identical copy of the same plumbing: a stored page context, a setup routine, a query routine, and query/setup overrides that only run those routines. This duplication should be consolidated in one place, so pages declare only their steps and fixes land once.

Right now IoPage derives from PageRoutines and keeps its own context_, setup_ and query_. Its constructor fills query_ with read steps and a closing message pair. Its query() and setup() do nothing except call runRoutine(context_, query_) or runRoutine(context_, setup_). The other pages repeat this same boilerplate word for word. I'll move that shared state and the two overrides into a common StepPage base that sits between PageRoutines and the pages. Each page then passes its context to the base constructor and keeps only the code that fills its routines. The constructor bodies still assign to query_ and setup_, so the base has to make those members accessible to derived classes, probably as protected.

Each header drops the PageContext, PageRoutines and PageStep includes in favour of the new header. That header must bring those types in on its own, because the constructors still use PageContext, readStep and Binding. Behaviour should not change. A test should check that query() and setup() on each page still run the routines the constructor filled, including the closing success and failure messages.